The tool's --all mode reads only bare pairs of integers, one pair to a line or, with --free-form, across lines. Many users keep their ranges in spreadsheets exported as CSV or TSV, with a header row and other columns beside the two bounds. Today they have to strip those files down to bare pairs first, and they lose the link between each answer and its record. I want --all to read CSV (RFC 4180), TSV, or text split by another chosen delimiter. The pair should come from named or numbered columns, and each record should be echoed with its four figures.

I also want errors that point at the file, line and column at fault. --keep-going should work here the same way it does for plain input.

Right now `main` sends Mode::all straight to `answer_all`. That function builds its pipeline over whitespace-separated integers, with the env-driven choice of formatter and scanner, and it threads when it can. It has no idea of a header, of columns, or of quoted fields. So a CSV file either fails on its first line or gets read wrongly. The failure reporting (`fail_input`, `fail_stream`) speaks in terms of lines and first words, and that fits plain input only.

I don't want to bend `answer_all` and its stream machinery to handle records. The other headers in the change split the work cleanly. A records layer splits RFC 4180 text into fields, and a delimited layer picks the pair's columns, scans them, and writes either the answers or, with Layout::csv, each record as it stood followed by its four figures. From this file all I need is a second entry point, `answer_delimited`, and a branch in `main`: if `command.delimited` is set, take the new path, otherwise keep calling `answer_all` as it does now. Plain --all stays on its fast path. The delimited path doesn't need `envp`, since the env-driven formatter choice is irrelevant there.

`answer_delimited` follows the shape of `answer_all`. It fills a `DelimitedSetup` with `Files::open`/`Files::close` for inputs, `write_to_fd` onto stdout, the shared `in_buffer` and `out_buffer`, and the layout, header flag and `Delimited` format carried on the command. With no operands it reads "-" as standard input. I build that one-element array on the stack and pass either it or `command.operands` as a span. Whether operands were given also decides whether messages name the file. When there's a failure, `fail_row` gets `end.name`, or an empty string for stdin so that the place reads "line N: ".

The order in which end states are checked matters. A write error wins first, through `fail_write`. Next comes a stopping failure through `fail_row`. Only after that do I close stdout with `close_stdout(true, end.wrote)`. If closing succeeds and the keep-going counters show skipped lines or inputs, I report them with `fail_skipped`, the same way --all does, so exit status 1 means the same thing in both modes. For --keep-going I add a small `SayRowAndGoOn` skipper whose static callback reports each failure as it is met through `fail_row` and discards the return value. It carries the `named` flag so it can choose between the file name and an empty string. Without the skipper, the first failure ends the run.

The usage text has to describe the new forms: --from-csv, --from-tsv, -d C, and -f A,B. It should say that the pair comes from columns named a and b, falling back to the first two, and that with --csv each record is echoed before its figures. The option parsing in the cli header presumably has to add `delimited`, `format` and the flags themselves. I still need to check how that file ties -d to --from-csv and --from-tsv and rejects those options without -a. I'll also rewrap the overlong `fail_stream` call in `fail_input` while I'm in this file.

Tests should pin down several things:
- CSV with a header and a,b columns, in both the plain and --csv layouts, including the "_2" renaming when the header already has an "even" column.
- Quoted fields that contain delimiters and newlines, and CR LF line ends.
- An unclosed quote at the end of input.
- A one-column header that gets the delimiter hint.
- --fields given by name and by number, plus a name the header lacks.
- A second file whose header differs from the first.
- Empty and out-of-range pair fields.
- A record whose field count differs from the header's.
- --keep-going, checking the per-record messages, the skipped counts, and exit status 1.
- Stdin without operands, checking the "line N:" form.